The DXF entity parsers compare each group's code as text. They check "70", "10" and the like against the stored string for every group of every entity. On large drawings this string matching sits in the hot parsing loops. Parsing should compare numeric codes instead and behave the same for well-formed codes.

Today DXFEntity_PolyLine::parse, like the other entity parsers, walks DXFGroup objects and calls hasCode with string literals: "70" for the flag bits, "71" for mCount_ and "72" for nCount_. It hands any other group to readExtrusion, which matches "210"/"220"/"230". Each call compares the sizes and then the characters. Since the group code text is fixed once read, it makes more sense to convert it to an int once per group. The parsers would then iterate over a view type that carries that int and a string_view of the value.

The shared helpers in DXFEntity (readPoint, readExtrusion, parseCommon) move to the view type and take int codes. This polyline body just swaps the literals for integer comparisons. The flag loop over flags_ and the dxfInt calls stay as they are. Non-canonical code text such as "070", "+70" or an empty code must map to no code at all, so that it matches nothing, as the string comparison did. A test should pin that down, and also that codes 70, 71 and 72 still set flags_, mCount_ and nCount_.